The mora codes, meaning the one-byte units every reading is stored in, are defined twice. The library's analysis header declares its own constants. The dictionary builder declares its own constants under different names and keeps a hand-written spelling table of its own. Nothing keeps the two in agreement, so if one side is edited, the builder can write readings that the library reads back as different codes. There should be a single definition that both sides use. It should come with a check that every code the builder spells reads back as that same code in the library.

The analysis header declares kMoraEnd, kMoraLong, kMoraSokuon, kMoraN, the hiragana codes, the mark codes from kFirstMark upward, and the devoiced vowel numbers as its own constexprs. Its comment restates the layout: rows of five by vowel, 0 as the terminator, 247..255 as marks. The builder has kLongVowel, kSmallTsu and kMoraN, plus a 245-entry UTF-8 spelling array. The library's full-width text table is probably a third copy of the same facts. The only thing that ties these together is care when editing.

I will move the codes and their spellings into common/mora_codes.h. The analysis header will pull the names in with using-declarations, so existing callers in pelorin::analysis keep compiling unchanged. The builder will use the same header, and its constants will be renamed to kMoraLong and kMoraSokuon at the char table and variant sites. One alternative is to have the builder include the analysis header directly, but that would tie a tool to library internals. A shared common header avoids that. The builder's spelling array should no longer be typed out by hand. It should be built from the shared table's Shift-JIS text, decoded to UTF-8, and limited to plain spellings. This keeps devoiced and nasal rows empty as they are now. The extra small-kana aliases such as ヮ and ヵ stay as additions in the builder.

The test should walk every code below kMoraCodeCount that has a spelling. For each one, the builder's KanaToMora must return exactly that code. The Shift-JIS encoding of the spelling, fed to the library's KanaToMora, must also read back as that code followed by a terminator. The test should also fix the count of spelled codes at 156, so a row that silently disappears or gains an entry is noticed.